Every controller and view here builds its own weak handle with the same boilerplate: cast `shared_from_this()` to the concrete type, capture a `weak_ptr`, then lock it and bail out at the top of each gesture, notification, timer or control callback. Some classes even keep a private `self()` helper just for this. The repetition is noisy and easy to get subtly wrong. I want these callbacks expressed once through a shared, uniform idiom, with behaviour unchanged: the handler runs only while the object is alive.

In VQPlayShortVideoViewController, viewDidLoad casts `shared_from_this()` to the concrete type, stores it as `weakSelf`, and captures that in two lambdas. One is the tap recognizer that calls removeSelf. The other is the did-become-active observer that calls applicationDidBecomeActiveOperation. Each lambda locks and returns early if the controller is gone. playShortVideoWithPath repeats the same static_pointer_cast to set `player_->delegate`. The capture controller, the information controller and the input text view use the same pattern, some through a local `self()` helper. I'm moving all of them to base-class helpers: `sharedThis<T>()` and `weakThis<T>()` for the casts, and `guarded<T>(fn)`, which holds a weak reference and calls `fn(T&, args...)` only if the lock succeeds.

I prefer this over adding yet another per-class `self()`, because the weak-lock-bail logic then lives in one place. The handler also receives a plain reference, so it cannot hold the object alive by accident. The callbacks must keep their existing signatures, `ui::GestureRecognizer&` and `const base::Notification&`, so `guarded` has to forward arguments unchanged. The player delegate still takes a strong pointer, so it uses `sharedThis`, as the code does today. Tests should check that a tap or a become-active notification after the controller is destroyed does nothing. They should also check that while the controller is alive, the tap still removes it and the notification still runs the operation.